The fuzz harness for the keyword call sites only checks that a successful call (RC_OK) never returns the missing value or NaN. It says nothing about whether the number makes sense for the keyword. The inversion keywords for the Conway–Maxwell Poisson, generalized Poisson and Tweedie laws can return values outside their law's support, such as a negative, fractional or infinite count, or an infinite or negative Tweedie variate, and the fuzzer will not flag them. The harness should hold those successes to each law's support, so that such results are reported as findings.

Today the harness builds a call record for each site, fills in edge-value parameters, runs the evaluation, and afterwards checks a few invariants. For RC_OK the only result check is that the value is neither the missing marker nor NaN. That is too weak for the inversion keywords. A count law that returns -3, 2.5 or +inf still passes, and so does a Tweedie draw of -inf. A bug that walks off the support goes unnoticed unless it happens to produce NaN.

First I need to know which law a site is calling, using the same matching the module applies to the keyword: leading blanks skipped, any case, the first four letters of the name compared. The module reads only up to KEYWORD_CAP characters, so if the four letters reach past that cap I treat the site as not matching. A keyword with non-positive length is also not a match. The raw copy of the text kept on KeywordArg is the right input. I could reuse the full keyword matching that rewind_keyword or the table lookup probably does. But abbreviations and "?" make a full-name match more than I need, so a small function that returns an enum (other, conmaxpoi, genpoisson, tweedie) keeps this self-contained. The four-letter heads CONM, GENP and TWEE are what I am assuming the module keys on. It still needs a look at the module to confirm that four is the number it compares.

For both count laws the check is: result at least 0, at most DBL_MAX, and equal to its floor. The single negated comparison also rejects NaN, and the existing check already reports NaN too. Infinity fails the DBL_MAX bound, so I pull in cfloat.

Tweedie needs more care. Its support is non-negative and finite, but a dispersion of exactly 0 turns the law into a point mass at mu, and mu can be negative. So the check must be able to see the parameters. I keep an array of pointers indexed by argument number, null when an argument was not supplied, and fill it where each value is generated. The size of 11 must cover every argument index the loop can reach, which I should check against the largest argCount. I am taking argument 3 as mu and argument 4 as the dispersion. A negative result is accepted only when the dispersion is present and equals 0, and the result equals mu exactly. Infinity is always rejected, whatever the parameters. A NaN mu never matches, which is fine, because NaN is already rejected above.

Both checks run only when the status is RC_OK. Failures go through the existing fail() with the call, status and result, so the trace output stays the same. The file's header comment should add a sentence saying what a success must satisfy.

To pin this down, I would want one input per case. A CONMAXPOI or GENPOISSON call that yields a fraction or a negative should trip the count message. A Tweedie call with a zero dispersion and a negative mu should pass. The same negative result with a non-zero dispersion should fail. Keywords like "  twee" in lower case, and ones whose fourth letter falls past KEYWORD_CAP, should show that the law is recognized exactly as the module reads it.